The start-test dialog's source sits loose in the core folder next to non-UI logic. It reports errors through a message-box helper kept in the widgets layer, so core code depends on that layer. Dialog screens should be grouped together under core, with the message-box helper owned by core. That keeps the layering consistent across the station's forms.

Today TStartTestForm includes its own header from "core/StartTestForm.h" and raises its two error dialogs through widgets::MessageBoxes::error. One fires when acceptable() rejects a definition choice, showing kind.invalidChoice. The other fires when saveChoices() catches a platform::AtomicFileError. The related forms are being reorganised together: the about box, display-resolution form, password form and this start-test form move under a screens subfolder of core, and MessageBoxes moves into core. This file has to follow that reorganisation or it will not compile. I only need to fix its own header include, swap the message-box include to the core path, and qualify both calls as core::MessageBoxes::error. I keep the explicit core:: qualifier rather than dropping it inside namespace core, so the call sites read the same as the station code that uses it from outside.

The form stays in namespace core, and its behaviour does not change. The same texts are shown, focus still returns to the list, and false is still returned. Remaining includes of widgets/OkCancelButtons stay as they are. A build of the whole project is the real check. A test might confirm that an invalid choice still shows an error and keeps the dialog open.